The login state (shift, login name, password, user and person ids) currently lives as fields on the shift-list window. So the work-record editor and the login window both depend on that window existing and holding it. Login values should be held once, outside any window, so screens read them independently and can be created on demand.

Today TForm11::recordNew builds its movements::Work with Form45->ShiftNo, and Form11 itself is a plain global pointer set somewhere during start-up. The shift really belongs to the login session. The login window writes it and the shift list's radio buttons change it. Keeping it on TForm45 ties every reader to that window being constructed first. I am moving those values into a session object that is reached through ui::session(). The editor then takes the shift from ui::session().shift. Form11 becomes ui::OnFirstUse<TForm11>, like Form45 and Form23, so it is built when first touched and not wired up by hand. I could have kept the pointer and only changed the field read, but that would leave the start-up ordering problem for this form.

Form45->ShiftList() still selects the list, and it now reads the session shift too. So the shift used for the record and the list it lands in cannot drift apart. Tests should check that the shift picked on the shift list reaches the recorded work. They should also check that the login still sets the shift to 1.